The test sources no longer match the project's formatting style. Several statements run past the column limit. Trailing comments are separated by two spaces instead of one. Braced initializer lists like QStringList{...} lack the space before the brace that the style expects. Running the formatter over these files produces a stream of unrelated churn, which clutters reviews of real changes. The test files should be brought into line with the configured style so that a format check passes cleanly. Test behaviour must stay exactly as it is.

In this test file a few lines break the layout the formatter would produce. The check on the Dept column of Users_tab for user lib2 fits on one line but runs too long. So does the QCOMPARE of the Info message texts against AdministratorNoDeleteMessage and AdministratorNoAccreditMessage. The SQL check on UserAccredit_tab joined with UserFun_tab for FunKey 21 ends with the .toInt() and the expected 110 crammed after the closing string. Two trailing comments, "empty: a new user" and "读者管理", are spaced four and two apart rather than one. One initializer, QStringList{...}, has no space before the brace.

The same drift appears in the sibling test files. There, long QCOMPARE calls, .arg() chains, run({...}) invocations and a long QStringList initializer need the same treatment. I want to apply the formatter's output verbatim rather than hand-wrap lines to my own taste. If I wrap by hand, the next formatter run would undo my choices and bring back the churn this is meant to remove. So the wrapping follows its rules. The second argument goes on a continuation line aligned under the first. Member calls such as .toInt() move onto their own indented line when the chained expression is broken. A space goes before braced initializers.

Adjacent string literals must stay adjacent across the break, so the SQL text is unchanged. The parentheses around the QStringList inside QCOMPARE must stay, because the commas would otherwise split the macro arguments. The Chinese comment text and the string literals must not be touched. Only whitespace and line breaks change. No token is added, removed or reordered.

The other test files need the same pass so the whole suite is consistent. There is no new behaviour to test. The check is that the suite still builds and every case passes unchanged. A fresh formatter run over these files should then report no differences.